The profiles page works out which preheat flag bit belongs to the selected mode in two separate places. One is where the preheat checkbox is shown for the mode. The other is where a click on that checkbox is stored. Both copies spell out the same VW/TC/none rule by hand. If one is edited and the other is not, the checkbox could show one bit while saving another. The rule should be defined once and shared by both, with behaviour unchanged.

Today ProfileModeChange and ProfilePrehEnClick each compute the same ternary. pmVW maps to pfPrehVW, pmTC maps to pfPrehTC, and anything else maps to 0. ProfileModeChange uses the result to set ProfilePrehEn from p.flags. ProfilePrehEnClick uses it to set or clear the bit, and it skips the write when the bit is 0. The two copies must agree, or a mode would read one bit and write another. I'll lift the mapping into a small free function beside the preheat row constants, PreheatBit(int mode), and have both handlers call it.

I'm choosing a file-local function over a member or a lookup table because the mapping needs no page state and covers only two real cases. A table indexed by mode would also need bounds handling for a mode without an item, where currentIndex is probably -1. The ternary already yields 0 for that and for every other mode, so the "no bit" meaning carries over exactly. In ProfilePrehEnClick the local mode variable is no longer needed. The existing guard on a zero bit stays, so modes without preheat never touch p.flags. In ProfileModeChange the comment about each mode keeping its own bit still holds. A test should check that toggling the box in VW changes only pfPrehVW, toggling it in TC changes only pfPrehTC, and toggling it in any other mode leaves the flags alone.